The window's Update button needs a test. After a Check on an open file, Update should repair the leaf/non-leaf account flags, leave the box showing the check report plus counts of what changed, and clear the busy state. A second Check-then-Update should leave the box exactly as it was.

The existing fixture-window tests open a copy of spec-example.mdb through the window and compare the report box against boxReport. They skip with GTEST_SKIP when no .mdb reader exists. Nothing yet exercises the Update toolbar button. The behaviour I want to pin down is that after Check, Update appends two summary lines to the check report. These are the count of non-leaf flags updated and the count of leaf flags updated; for this fixture those are 3 and 1. The exact text, including the "\r\n" separators, goes into the expectation.

The second round is the important part. After repair, the file has been changed on disk, so a fresh Check probably finds nothing to fix. Even so, I expect the box to read the same as after the first update. That defines what "keeps the box as it was" means here, and it needs the window code to agree. I also assert that busy() is false once Update returns.